The row clipboard behind the tables' pop-up menus (copy, paste, clear, delete, insert, move up or down) still uses cryptic prefixed names for its classes and for the types and accessors it relies on: the EEPROM image, the cell capsule, the text store and the event manager. New readers cannot tell from a name what a thing is. The code should read in plain, descriptive terms that match what each piece does and how the header comments already describe it. Behaviour must stay exactly as it is. Every row command must still change the image, prompt the user and post events as it does today.

Today the clipboard has two classes. `datClipCh` is a plain buffer of decoded `PositionRecord` rows of one category. It can clear itself, copy rows from an image, load or store a single row, check whether it can paste into a category, paste, and fill itself with blanks. `cmcClipCh` derives from it and from `RowClipboard`, and carries out the pop-up commands against a `cmcEeprom` through a `cmcCellCapsule`. It asks questions through `CurrentUi()`, reads texts through `GTex()` and posts repaints through `EvMan()`. The logic is fine. The trouble is only that none of these names says what it is, so the header comment has to explain each one.

I want descriptive names throughout. The buffer becomes `ChannelClipboardRecord` and the command-carrying clipboard becomes `ChannelClipboard`. The image type becomes `EepromImage`, the capsule `CellCapsule`, the text accessor `CurrentTextStore()` and the event accessor `CurrentEventManager()`. The last two then read the same way as the existing `CurrentUi()`. The same cleanup reaches other parts of the project. The main controller and settings types get plain names too, the cell object becomes `CellRecord`, and the headers move accordingly, for example to `radio/eeprom_image.h` and `sheet/cell_record.h`. So this file is one part of a consistent pass, not a one-off.

I could leave the old names in place as type aliases and switch callers over gradually. The code already hints at that route, because everything reaches the image and the event manager through a handful of types and accessors. But aliases would leave two names for every concept, and the point is for a reader to meet only one. The project is small enough to rename in one go, so I rename outright and keep no compatibility spellings.

Nothing in the bodies should change. `Paste` still caps the row count at the end of the category and asks before overwriting rows in use. It still posts `kEvRepaintIndex` for a single row and `kEvRepaintBound` for several. `Delete`, `Insert` and `Carry` keep their moves, blank fills, cursor moves and selection requests. The anonymous helpers `AnyInUse`, `StoreBlanks`, `MoveRows`, `SelectRows` and `MoveCursor` change only their parameter types and, in `StoreBlanks` and `MoveRows`, the type of the local buffer. The one thing to watch is line width. The longer names push some signatures and the repaint loop in `ClearRows` past the limit, so I re-wrap them. The re-wrapped loop keeps a single-statement body, with the post still inside it.

Outside this file, the header needs the class declarations, the virtual overrides and the include renamed. Its opening comment also names both classes and has to follow. Every user of `cmcEeprom`, `cmcCellCapsule`, `cmcCellObj`, `GTex()` and `EvMan()` must be updated as well. That includes the main controller, which owns the working, default, baseline and compare images, and probably the cell tables and host. I still need to search the whole tree for leftover spellings, including comments and test helpers, before calling it done.

The existing clipboard tests are the check. They should change only in the type names they spell: the `ChannelClipboard` member of the fake host, `EepromImage` snapshots and `CellCapsule` results. Their expectations should stay as they are. They must still show that pasting near the end stops at the last waypoint, that copy selects the copied rows and posts its status text, and that paste is offered only for the category copied. If they pass untouched apart from the names, the rename has kept behaviour intact.